A gain field in the hardware settings panel accepts any text. Text that is empty or not a finite number is quietly gathered as a gain of 0 and can be sent to the device. The panel should flag such a gain as invalid and say why. It should also keep that gain from being applied or saved, because a motor controller should not get a zero gain the user never typed.

Today parseGain reads the text with the C locale and rejects group separators, so '.' is always the decimal point. It returns 0 whenever the text does not parse or the value is infinite or NaN. That 0 is indistinguishable from a real typed "0", so a caller has no way to tell bad input from a deliberate zero. I want a variant that reports failure as an empty std::optional<float>. I will keep parseGain as a thin wrapper that falls back to 0, so gatherGain and its existing callers keep their behaviour.

The panel can then ask readGain whether a gain's text is acceptable. That includes empty text, which must count as refused. It can tint the field and have hasInvalidValues block sending. The header needs the declaration and an include of optional. Tests should pin down several inputs. readGain should return nothing for "", "0,5", "1,000", "inf" and "nan", and a value for "0" and "0.5". parseGain should still give 0 for all the refused inputs.